Clicking a playlist entry while the song library is still loading in the background can pop up a false "Song not found" alert. This happens when the entry's song is among those still being read. Such an entry should instead be shown as soon as the load finishes, in the entry's key and with its row selected. No spurious missing-song alert should appear. If the user picks another row in the meantime, that later choice should win.

Today shouldSelectRow resolves the entry straight away. If resolved finds no song, the code goes directly to the Dialogs::Alert path. It never considers whether the library is mid-load, so a song that simply hasn't been read yet is reported as missing. I'll move the display part (the alert, the transpose set through the delegate, and fillMenusForEntry) into a showEntry helper. When the song is absent and the Songs object reports isLoading, shouldSelectRow will accept the row, remember the entry, and defer through whenLoaded. I prefer deferring over blocking on the load or re-resolving later at random points, because the row is taken now and the result arrives exactly once.

The edge cases drive the rest. A member holding the awaiting entry, exchanged to null in the callback and cleared on every fresh selection, lets a later click cancel an earlier wait. The playlists are probably re-read when a load is taken, so the callback re-fetches entryForRow(row) and checks isSameEntry rather than trusting the stale pointer. It then reselects the row alone and shows it. A test should click an entry during a background refresh that adds its file, wait for the load, and check three things: no dialog, the current song's title, and that row alone selected.